The engine's Image type currently exposes its vips image through a member accessor, and GUI and test code reach into it directly. That couples every caller to the vips backend at the Image interface. The accessor should move out of Image so that only code which really works with vips pixels depends on it, and every current user must keep compiling and behaving the same.

Right now redEyes seeds its output from image.vips(), and the same member call runs through the geometry helpers, split and remap, toQImage, loadPreview, the contact-sheet cell code and the effect tests. I want the public Image interface free of vips, so the accessor becomes a free function, vipsOf, declared in engine/vipsimage.h. That means every caller has to switch, not just this file. Here the change is mechanical: include the header and call vipsOf(image) where image.vips() was used. Some files, such as the one holding split and remap, probably get the declaration through an existing include, so that needs a check.

Some callers bind the result to a const VImage&, for example in split, remap and rotateByAngle. So vipsOf probably has to return a reference to the stored VImage rather than a temporary. Otherwise those bindings are only valid because of lifetime extension, though they would still behave the same as the member call. The redEyes loop writes to its own copy, out, so it is unaffected either way. The existing effect tests already compare pixels before and after, including alpha preservation and exact medians. If they still pass with vipsOf, that shows behaviour has not changed.